In the account editor, once 三栏框 or 多栏框 is checked, there is no way to go back to a plain account: they behave as radio buttons, so neither can be cleared. Clicking the kind that is already chosen should clear it, leaving neither checked and making the account plain again.

Today the editor checks the two kind radios from the row in Fill and from the input in SetInput. Input presumably reads the kind back from whichever radio is checked, so with neither checked it is Plain. Radios only ever move the check to themselves, so a user who picked one can never return to Plain. I could swap them for checkboxes, but the pair is exclusive and the form is laid out with radios. Instead I keep them and declare KindClicked(AccountKind) in the header, with a member m_kindChosen (default Plain) recording what the radios stood for after the last click. I can't ask the radio whether it was checked before the click, because by then it already is.

In KindClicked, if the clicked kind equals m_kindChosen, I uncheck that radio and set m_kindChosen to Plain. Otherwise I record the new kind. Fill and SetInput must reset m_kindChosen from the shown input, or a stale value would make the first click after loading a row un-check it. The wiring is OnClick on 三栏框 and 多栏框. A test should show that clicking 多栏框 twice gives Plain, and that clicking 三栏框 then 多栏框 gives MultiColumn.